The match-list reader works out where each match goes in the league's home-by-away arrays with its own arithmetic. That duplicates the league's own rule for placing a match cell, and the two could drift apart. Match placement should follow the league's single rule.

Several comments have also gone stale or say too little. One speaks of hand testing. One explains the tally order through a draw-limit detail rather than its purpose. The team-name hash does not say what deliberately colliding names would cost.

The source also drifts from the project's formatter style here and in nearby files.

When the match list is finished, CzytnikListy sorts the team names in Polish order through ICU and renumbers teams through `numer`. It then walks `mecze_` and writes each match's home goals, away goals and walkover flag into `liga_.mecze_zbramki`, `liga_.mecze_sbramki` and `liga_.walkower`. The slot is computed inline as the renumbered home team times `n` plus the renumbered away team, with five casts to `std::size_t`.

That is the league's cell layout spelled out a second time. The league itself offers `indeks_meczu`, and the cross-table path probably goes through it. If the layout changes, or if the type of the team count differs from what the inline casts assume, this one place would silently put matches in the wrong cells. The symptom would only be a wrong table.

I want the loop to call `liga_.indeks_meczu` with the two renumbered teams and nothing else. Keeping the arithmetic and only adding a cross-check comment would leave the duplication in place. Before I switch, I still need to confirm three things about `indeks_meczu`:
- It computes the same home-major index.
- It multiplies by the same team count as the local `n`.
- It accepts the `int` values that `numer` holds without a narrowing surprise.

I also need to check that the league arrays are already sized when this loop runs. `liga_.nazwa` is filled just before the loop, so probably they are, but I should check. The argument order matters: home first, then away. Swapping them would transpose the table and still compile.

The comments are the other part. The note on `Bialy` claims it was "tested by hand" and justifies itself by how often it runs. The useful fact is narrower: it is ASCII white space, which integer text allows around a number, so I keep only that.

Before `ZliczWszystkieMecze`, the comment explains the call order by the cross table's reading order and the Soviet draw limit. What matters is that the tally runs the way the cross table written from this list will be tallied. I state that directly.

On the `Numeracja` hash, the existing note explains why only the length and the first and last eight bytes are hashed. It says nothing about names built to collide. The honest bound is that such names cost at most one probe over every team, and `najwiecej_druzyn` caps the number of teams, so the worst case stays bounded. Saying this in the comment heads off a later "fix" that hashes every byte and gives back the speed that motivated the shortcut.

The rest is formatter drift, which I simply let the formatter settle:
- Here: the ICU error call's wrapping and the misaligned trailing comments on the member fields.
- Nearby files: the benchmark registration lambda, the plural-form ternary in `PowodWykluczonego`, the long message line in `Dekoduj`, and the initializer lists in the tests.

None of this should change behaviour. I will review the reformatted string concatenations so that no message text shifts. The CLI test compares the error report line for line, so a change there would show.

For tests, the existing check that a list reads back as the same league covers the change that matters. It exercises excluded teams, the Polish system and different separators, and compares against the cross table. If the index order were transposed or scaled wrongly, that comparison and the check that every layout gives the tables of the cross table would fail. I will make sure at least one case has asymmetric results between a pair, so that a home/away swap cannot pass unnoticed.